The render tool writes its output and its optional log without checking whether either is one of the job's own inputs. If a job names its output as its input, its sidechain, the state file or the job file itself, the render replaces that file. A KELDRA_VST_LOG that points at one of them gets appended to. Either way a user's source material is damaged. Such a job should be refused before anything renders, and the message should say which input the output or log collides with.

Right now runRenderJob parses the job and opens the input and sidechain readers. Any problem there fails with "bad job" and the path. After that it goes straight on to making the output beside its target, and that target changes only once the whole file is written. Nothing compares job.out with the files the job reads. When the render finishes, the atomic replace would overwrite the input, the sidechain, the state file or the job file itself. A log named by KELDRA_VST_LOG is opened for appending, so it could land on any of those and corrupt it.

I'll put the check right after the readers open and before the output is created. That way a refused job leaves no trace. Comparing paths as strings would miss symlinks, hard links and different spellings of the same path, so I'll use isSameFile from SameFile.h. It probably compares the underlying file identity, but I still need to check what it does for a path that doesn't exist yet. The output usually doesn't exist, and the log may not either. The set of inputs is the job file and the state file, plus the input and the sidechain when the job has them. I resolve the log path against the current working directory, which is probably how the logger resolves it too; I should confirm that. When the variable is unset or empty I use a default juce::File. isSameFile has to report false for that default file, and that also needs checking.

Each message names which input was hit, for example "it is the input file" or "KELDRA_VST_LOG names the state file". Tests should cover these cases. Output equal to each kind of input, including through a symlink. The log pointing at an input. An unset or empty log variable passing. In every refused case, the input must come through byte for byte unchanged, and no temporary may be left behind.